The release tests only check the amd64 artifacts. The aarch64 static packer and the arm64 Debian package that `./dev release` builds go unchecked. Both architectures' artifacts need the same checks, so that a broken aarch64 build is caught before it ships.

Today find_release_artifacts always builds the same names: vorlan-pack and vorlan_<version>_amd64.deb, under $VORLAN_RELEASE_DIR or else out/release. That gives the release test no way to point at the other architecture's packer and package. I'm adding a Debian-architecture argument. The package name comes straight from it. The packer keeps the plain name vorlan-pack for amd64 and is vorlan-pack-aarch64 otherwise. In the header the argument defaults to "amd64", so existing callers, probably install_test among them, keep working unchanged. This is simpler than adding a second lookup function or carrying a list of artifact pairs, and the presence check and skip reason stay the same. The ternary assumes there are only two architectures, so a third would need this revisited.

The release test becomes parameterized over targets, and it passes GetParam().debian to the lookup. Checks that are only static, such as no needed libraries and no interpreter, run on every target. Tests that have to execute the packer first run --version. They skip a non-amd64 target when this fails, because binfmt_misc may not hand aarch64 programs to an emulator here. The tests should pin down that the arm64 artifacts are found under the right names. They should also pin down that a script packed by the aarch64 packer lists that packer's own launcher.